The libraries write their log lines to standard output, and those lines get mixed into whatever a tool means to emit there as its real result. That breaks output that gets piped or redirected. Log lines should go to standard error, while the tool keeps a way to write its real output to the original standard output.

This header is meant to be the only place where the libraries reach the operating system. It already covers dynamic loading, the module path, thread and process ids, a terminal check on standard error, and local time. It has nothing for the standard streams beyond that terminal check. The libraries log to descriptor 1, so a caller that wants clean standard output cannot move those log lines without including an OS header itself, and that is exactly what this header exists to prevent.

I'll add one call, divert_stdout_to_stderr. It points descriptor 1 at standard error and returns a new descriptor that still refers to the original standard output, so the caller can write its real output there. If any step fails it returns -1 and changes nothing, so a half-done redirect never loses the original standard output. The top-of-file comment will list the standard streams among the things this header covers.

The implementation, probably a dup of descriptor 1 followed by a dup2 of descriptor 2 onto 1, belongs in the matching source file for each platform. Buffered C and C++ stdout probably needs a flush before the switch so that earlier output does not end up on the wrong stream; I still need to check this.

A test should write to descriptor 1 after the call and confirm the text reaches standard error. It should also write through the returned descriptor and confirm that text reaches the old standard output. The -1 return on failure is harder to force, but it should leave both streams as they were.